Recorded sessions cannot be replayed faithfully. The runtime seeds its random generator from the clock at startup, and the recording never captures that seed, so a replay draws different random numbers and drifts from the original run. A replay must reproduce the same random sequence.

Today runtime_init reads clock_ms() right after making the renderer, converts it with to_integer, and passes it straight to random_seed. The value exists only inside that call. The other platform reports (performance counters, tick counts, media answers, keyboard and mouse reads) now pass through the journal, but nothing keeps this seed. Because the clock is probably replayed as well, the seed might come out the same on replay anyway. That is fragile, and an explicit note in the recording is cheaper to check and clearer when a replay diverges.

So I put the seed in a local const int32_t, seed the generator with it, and hand the same value to platform::recording_note_seed from the new platform/recording.h. The recording side has to exist with that name and decide what it does on replay. I still need to check how it does that, perhaps by comparing the noted seed and diverging on a mismatch. A test should record a session, replay it, and confirm the noted seed and the first random draws match.